Opening a font reads more of the file than it needs. A native font file only has its magic checked before the font object reads the file itself, yet we first read a much larger head. A PSF or BDF file, plain or gzip, has its head read once to tell what it holds, and then the whole file is read again from the start. Each byte should be read from the file at most once, and for native font files only the magic should be read here. This matters on slow or remote storage and for large files.

Right now `ReadAnyFont` allocates a `FileBytes` of up to `kHeadBytes`, capped by the file size, and reads that much before checking `IsFontFile`. When the file turns out to be a native font, it closes the file and lets `font.SetFileName` and `GetBitmap` read it again. Everything past the magic was read for nothing. Otherwise it passes a `fonts::Bytes` view of the head to `ReadForeignFont`. That function checks the size bounds, mallocs a separate block of the full size, seeks to 0, and reads the whole file. So the head gets read twice. The cause is that the head buffer and the whole-file buffer are separate allocations, and neither one knows what the other already holds.

My plan is to keep a single growing buffer and add a small helper, `ReadOn(file, bytes, size, reason)`. It grows the `FileBytes` to the first `size` bytes of the file, reading only the part it doesn't already have. `ReadAnyFont` calls it twice with increasing sizes: first `min(size, fonts::kFontMagic.size())` for the magic test, then `min(size, kHeadBytes)` for the head, and `ReadForeignFont` asks for the full size once the bounds allow it. Because the bytes always start at the file's beginning, each step is a prefix of the next. That is why I'd rather grow one buffer than pass an offset around or read the rest into a second block and join them. `ReadForeignFont` then takes the `FileBytes` by value (moved in) instead of a view, so it can keep growing it, and it derives `compressed`, `whole` and `largest` from `bytes.View()` and `bytes.size`.

Ownership around `realloc` needs care. On success the old pointer is no longer valid, so I release it from the `unique_ptr` without freeing it and then reset to the new block. On failure the old block is still valid and still owned, so I just set `reason` to `kNoMemoryForFile` and return false. Before reading I seek to `bytes.size`. This makes the first call, on a fresh buffer, seek to 0, which the old head read didn't do explicitly. After the read, `bytes.size` becomes the new size, and I report the outcome through `LastError()`, as before. A read failure still returns false without a reason, the same as today.

There are edge cases to handle. If the requested size is not larger than what is held, `ReadOn` returns at once. This covers files shorter than the magic or than `kHeadBytes`, where the later calls ask for no more. An empty file never allocates, so the block stays null with size 0. The old code always mallocked at least one byte, so I need to check that `View()` on a null block of size 0 gives an empty view, and that `IsFontFile` and `LargestFileFor` handle it. `realloc` on a null pointer acts like malloc, so the first growth needs no special case. The `int32` and `uint32` casts stay within range because the size comes from an `int32` and was already bounded by the memory limit check above.

The `ReadForeignFont` signature changes, so I should check for any other caller. The comment on `FileBytes` should say that its bytes are read from the file's start, since `ReadOn` relies on that. The comment in the native branch should note that only the magic was read there.

For tests, I want each path to give the same result as before: a native font file, a plain PSF, a BDF, a gzip-compressed PSF, a file shorter than the magic, one shorter than `kHeadBytes` (so `whole` is true), and an empty file. A file too large for the font it begins should still be refused with `kTooLargeForItsFont`. If the test file layer can count bytes read, it should show the total never goes over the file size, and that a native font file reads only its magic here.